With --mmt-headers, pelk-cat's --download of an MMT stream is meant to give playable output, but it does not. Video frames with start codes and AAC frames with ADTS headers go out interleaved in one byte stream that no player accepts. The H.264 also lacks the parameter sets a decoder needs at each key frame. The first frame of each kind may also lack its header. The output should be one track per file: with -o FILE, the video goes to FILE and the audio to FILE.aac. Standard output should only take a stream that has a single track.

Today main treats MMT like the transport stream. connect_mmt calls open_stream, then pelk_mmt_config with the header flag, then connects again and configures again. After that, read_some calls pelk_mmt_read and hands back whatever frame it got, and main fwrites it to the one output. The is_video flag and the PELK_MEDIA_INFO are read and then thrown away. With --mmt-headers the file holds Annex B H.264 and ADTS AAC mixed frame by frame. The usage text calls that "playable", and it is not. Nothing puts SPS/PPS in front of key frames either. They probably come with the media description and not inline, so even a video-only stream would not start decoding cleanly.

The missing piece is routing by track and rebuilding what a player needs. That means per-track state: which files are open, whether the parameter sets went out, and what the description of each kind says. Adding all of that inside main's read loop would tangle the transport-stream path. So I'm moving the MMT side into its own unit in the tools/pelk_cat directory. mmt_output_init takes the chosen output stream, the -o path and the header flag. mmt_output_step reads one frame, writes it where it belongs, and reports the bytes written and eos. mmt_output_close flushes and closes the extra audio file and says whether that worked. Connecting moves there too, as mmt_connect, taking the URL, bitrate, offset and insecure flag directly instead of going through open_stream. That way the unit does not depend on main's options struct and can probably be driven on its own. main keeps its loop, deadline and statistics. For MMT it only adds the step's byte count to total and leaves n at zero, so the generic fwrite branch does not fire. A step returning MMT_OUTPUT_FAILED sets result to 1 and breaks out.

Edge cases. Writing to standard output can carry only one elementary stream. When a stream has both kinds, the tool should report it instead of silently mixing them. I need to pin down whether that means failing on the first frame of the second kind. Without --mmt-headers the raw length-prefixed behaviour should stay as it is. Close errors on FILE.aac must count against the exit status, which is why close returns a bool and main folds it into result before the final fflush. SIGPIPE is still ignored, so a reader going away shows up as a write error and then MMT_OUTPUT_FAILED.

The client needs a change as well. read_mmt_frame builds the ADTS header and the time from m_mmt_video_info and m_mmt_audio_info. Those were only filled by get_mmt_file_info after get_next_frame, so the first frame of each kind was built without a description. I'll fetch each description before reading while its timescale is still 0, since a description always sets the timescale.

To test stream endings against the in-process server, the packetizer needs to end a stored stream the way a real server does. That is a generic-file-delivery packet (type 1) with an empty 12-byte header that has only the end-of-file flag B set. It is numbered on after the data and, under AL-FEC, carries an SS_ID and counts into the block. Factoring a shared data_packet out of mpu_packet keeps the sequence, history and FEC block handling in one place.

Tests should pin down a few things. The EOF packet's bytes with and without AL-FEC against hand-assembled ones, that the sequence number advances, that the client parsers see type 1 with B set, and that a later flush emits repair packets only with AL-FEC. For the tool: with a two-track stream and -o, FILE starts with parameter sets ahead of the first IDR and FILE.aac starts with an ADTS header, including on its very first frame. Standard output with two tracks fails, and an end-of-file packet ends the run cleanly with result 0.